The volume writer is gaining an option to give a firmware volume its own name in an extended header. The firmware uses that name to identify the volume's handle with a firmware-volume device-path node instead of a memory range. The test-side volume reader ignores the header's extended-header offset completely. Tests therefore cannot check that a named volume carries its name, or that the extended header lies where every reader skips it. The reader should report the offset and the name. It should refuse a volume whose extended header is not inside the data of the volume's first file, which must be a pad file.

Today ReadHeader checks the volume header's checksum and revision and walks the block map. It never looks at the 16-bit field at byte 52, where the extended-header offset lives. ReadVolume then walks the files from the end of the header until it reaches erased space or runs out of bytes. On success it returns an empty string from two places: when it finds erased space that runs to the end, and after the loop once the trailing bytes are erased. A named volume would currently parse the same as an unnamed one, so a test can't tell whether the name was written or where it went.

I'll store the offset in VolumeInfo while reading the header. I'll validate the extended header only after the file walk, because the rule depends on the files. Some readers start at the end of the header and others start after the extended header. Both only agree on the files if the extended header sits inside the data of the first file and that file is a pad file (type 0xF0). So a non-zero offset needs four things. The first file must be a pad file. The offset must be at least 24 bytes past that file's start, so it lands past the file header. The 20 fixed bytes must fit inside the file. The size field at offset 16 must be at least 20 and must not run past the pad file's end. Then I copy the 16-byte name GUID into info.name. A zero offset means no extended header, and nothing changes. Both success paths in ReadVolume have to call this check, not just one.

The test should build a named volume. It should check that the offset is 96, that the name matches, and that the first file is a 44-byte pad file followed by the driver. Then it should point the offset at 72, the pad file's header, fix the header checksum, and expect "extended header outside its pad file's data".